Several test files each carry their own copy of a helper that reads drawn text back off the screen glyph by glyph. Each test fixture also swaps the play loop's clock and delay hooks by hand and restores them in TearDown, and some hard-code SDL_GetTicks and SDL_Delay instead of whatever was there before. The copies have drifted apart. The tests should share one version of this machinery, so that a fixture cannot forget to restore the hooks or restore the wrong ones.

In this shop test file, SetUp assigns fake_ticks and fake_delay straight into pacing::ticks and pacing::delay. TearDown then resets them to SDL_GetTicks and SDL_Delay, not to the values they held before. The file also defines its own text_at, a loop reading glyphs eight pixels apart until glyph_at returns a negative value. Other test files have near-identical copies, one with a character cap, and they probably all moved here after one another. The plan is to put a single text_at, with a max_chars bound, into the shared test support code. Next to it goes an RAII fake_pacing that saves the old hooks when constructed and puts them back when destroyed. This file then drops its copy and includes vantrel_private.h in place of vantrel_shell.h, which presumably declares the shared pieces.

I'm holding fake_pacing in a std::optional member rather than as a plain member. Its lifetime has to follow SetUp and TearDown, not the fixture's construction, since the fakes should only be live once the screen and text are set up. emplace and reset give that. Ordering matters: the reset comes before s_running is cleared, so no fake hook outlives its fixture. The shared text_at has to keep the old stop-at-first-empty-cell behaviour, and the default cap has to be large enough that callers here are unaffected. Tests should still show that shop text reads the same and that the real pacing hooks are back after each test.